The string table lives under the UI code, but it is plain data that settings code and non-UI callers also need. Non-widget code therefore depends on the UI layer just to look up text. It should belong with settings so callers can reach it without that dependency. The uninstall window tests must keep working after the move.

Right now the uninstall window test includes "ui/string_table.h" and calls the unqualified loadStringTable() in SetUpTestSuite, which resolves because the test sits in the ui namespace. The string table header is moving to settings, and its functions, such as loadStringTable and lookupText, move into the settings namespace. So every caller has to change its include and qualify the call as settings::loadStringTable(). That covers the window module's takeOver, runUninstallMode, the preview tool, and the tests for about, search, main window, update check, input filter and preferences colours. I'm not keeping a forwarding header under ui/. It would hide the dependency I'm trying to get rid of.

In this file the change is mechanical. I include "settings/string_table.h" and qualify the call. The include list is also re-sorted, so the header under test now sits alphabetically among the others instead of first. The test behaviour doesn't change. The suite still loads the table once before the uninstall window builds its text, and the existing assertions on dialog text are what confirm the lookup still resolves.